On Linux, users cannot easily tell which device a given `--port N` will open. The help text says it is the device named in the environment variable K5_COM<N>, otherwise /dev/ttyS<N-1>. That text no longer matches how COM numbers are assigned: the kit also has a port table that gives USB adapters lasting numbers. There is also no way to see all the ports at once, where each number came from, or why a port cannot be opened. Users want a k5ctl command that lists every COM port, and help text that describes the numbering correctly.

The argument parser has two kinds of command. Ordinary commands are refused unless a line is given with --port N or --device PATH. Wizard commands accept any line, or none at all, in which case the wizard searches for one. The usage text also describes --port N with the old two-step rule: the device in K5_COM<N>, else /dev/ttyS<N-1>. Numbering now has three sources: the environment variable, the kit's port table, and a UART behind /dev/ttyS<N-1>. A user has nothing that shows which of these applies, so picking the right N is guesswork.

I'm adding a `ports` command, which needs a Ports value in the Command enum. The parser recognises the word `ports`. Because it lists the whole machine, a line makes no sense with it, so I refuse `ports` when either --port or --device is present, with a message that says why. I check for it before the wizard branch so that the wizard's "any line will do" rule and the missing-line refusal never reach it. RunCommand then hands off to a new RunPortsCommand, which always exits 0. That command prints one row per port with its device, the source of its number and what the device reports. It adds hints for devices the user lacks permission to open, and the path of the port table. The usage text gets a `k5ctl ports` synopsis line, a corrected --port description that points to the command, and a Ports section. That section notes that adapters seen for the first time receive the lowest free numbers and keep them.

Tests should cover these cases. Parsing `ports` alone yields Command::Ports. Adding --port or --device is refused. `ports` is not treated as unknown. Separately, FormatPortListing deserves checks on column padding and trimming of trailing spaces, on "not present" for missing devices, on "--" for unnumbered ports, and on the permission hint lines.